When spoolgrab cannot deliver a converted job to the Dokarta client, the failure message gives only the transport error. It does not say where the job was sent. For TCP, the user or admin cannot tell which host and port were tried. For the local connection, they cannot tell which named endpoint or endpoints were tried, or which socket file on disk each one stands for. Without that they cannot check whether the client is listening in the right place. The failure text should name the TCP host and port, or every local connection attempted along with its socket path.

In sendToClient, the TCP branch calls httpSend with qsHost and iPort, and the local branch builds a name from s_qsLocalConnectionPrefix, the user and the session. If localConnectionAnswers says nobody is there, the local branch falls back to the old-client name without the session. When httpSend fails, qsError holds only what the HTTP layer reported, and that is the message the user sees. So the information needed to find the client's end is thrown away, even though the function has it right there. The fix is to append the target to qsError only when bRet is false, so successful runs and log lines stay as they are.

For TCP I append the host and port. An IPv6 literal contains colons, so I put it in brackets before adding the port, as a URL would; otherwise the port could be mistaken for part of the address. For the local case I keep a list of the names actually tried, the session name and then the fallback if it was used. Reporting only the final name would hide that the session-specific endpoint was tried first. Each name is paired with the socket file it maps to. A relative name sits under the temp directory, which is probably how QLocalSocket resolves it on Unix. An absolute name is kept as is. I show the path with native separators. This needs QDir. On Windows the "path" is really a pipe name, so the description there is approximate.

Tests should check that a refused TCP delivery's message contains host:port. They should also check that a no-listener local delivery lists both names with their socket paths under TMPDIR. Since tray messages now go to standard error when no tray exists, tests can read the text from standard error directly.